Inspection models let any caller edit their observation list, and on some formats their header, directly through mutable references. That bypasses the model: it cannot notice edits, mark itself changed or keep derived state consistent, and producing the display rows quietly re-sorts the inspection's own list. Observations should change only through the model's own setters, and reading rows should leave the stored order alone. The ISYBAU 2006 tests still edit observations through the mutable accessor, so they need to fill inspections the supported way while checking the same save and load behaviour.

Right now `fill()` takes a reference from `inv.mutableObservations()` and streams records into it one by one. Several save tests do the same inline with `<<`, for one or two records before calling `save()`. All of this depends on the inspection handing out its internal vector. I am taking that access away so that every change goes through the model, and so that `observationRows()` stops sorting the list it reads. These tests have to stop using it, and the other format tests have to move off it the same way.

In `fill()` the simplest faithful rewrite is to build a local `QVector<ObservationRecord>` exactly as now and call `inv.setObservations(list)` once at the end. That keeps every record, its field tweaks and the insertion order the same, which matters because the round-trip comparisons depend on that order. In the one-off save tests I would rather not spell out `setObservations(observations() + …)` each time, so I use a small shared test helper, `appendObservations(inv, {...})`, from the inspections test support header, and include that header here. It probably appends through the public setter, so an inspection that already holds records keeps them in front. A brace list keeps the records in their written order, which also covers the test with a negative distance followed by a later one.

Nothing in the expected output should move. The tests should still pin down that the photo file name on the first record survives save and load, that the second record follows it, and that the fully filled inspection reads back field for field. If any of them now fails, the setter probably normalises or drops something it should not, and I would fix that in the model rather than in the test.